The keyboard focus ring is drawn in the palette's plain highlight colour. With some palettes, light or dark, that colour stands out too little from the window, its cards or its buttons, so keyboard users can lose track of where focus is. Examples are a chosen segment filled near the highlight colour, a multi-line field, and the welcome guide's buttons. The ring should keep the highlight's hue but always reach at least 3:1 contrast against every surface it can sit on. Other code and tests also need to be able to ask for the ring's colour.

Right now paintFocusRing sets its 2-pixel pen straight from palette.color(QPalette::Highlight), so nothing checks contrast. The file already has readableOnSurfaces. It finds the hardest of the window, card and shaded-button surfaces and asks readableOn for the nearest readable shade, but it uses the text threshold of 4.5. Non-text marks such as a focus indicator only need 3:1, and forcing 4.5 would push the highlight further from its hue than needed. I'll give readableOnSurfaces a ratio parameter that defaults to 4.5, so existing text callers behave the same, and pass it through to readableOn. I'd rather do this than write a second surface scan for the ring, so the list of surfaces stays in one place.

I'll put the ring colour in a public focusRingColor(widget) declared in the header, and have paintFocusRing use it. It falls back to the application palette when the widget is null, as the painter does. The result gets rounded to 8-bit rgb, because the painter draws it that way and contrast should be judged on the colour actually shown. The inner window-coloured line stays as it is. Tests should cover the light and dark palettes and check that focus lands on each control listed (bookings filter, mode switch, description, onboarding continue/back). They should compare screenshots taken before and after focus moves, and require a 3:1 change on all four sides of each control.